The series summary routine `sersum` computes the eight summary rows of `serstats` and writes them in one call. A caller that wants the summary values without printing, or wants to print them at a different point, can't do so. Computing the summary and writing it should be usable separately, and `sersum` should keep working for its current callers.

Today `sersum` takes `serstats` as a flat span with `maxser` rows. For each of the seven statistic columns it overwrites rows 1-8 with mean, standard deviation, median, H-spread, minimum, hinges and maximum of the `nser` values, using `work` as the sort copy. Then it writes the header and labelled rows on `unit`. The raw data stage is being reorganised into steps. It now uses `MatView`/`VecView`, and `sersum.h` drops out of its includes. So a single fused call probably no longer suits it. I'll split the routine into `summarize`, which takes a `MatView<float>`, and `write_summary`, which takes a `MatView<const float>` and only reads rows 1-8. I'll keep `sersum` as summarize followed by write_summary so existing callers don't change.

The edge cases stay as they are. The count column is rounded in the first row and truncated in the others, and rows beyond 8 keep their values. The header comment needs updating, and the implementation file has to be split the same way. A test should check that `sersum` output is byte-identical to summarize followed by write_summary, and that summarize writes nothing.